When the register summarises a stored declaration, it decides whether the Consultar (read-only) page can be built by building the whole page and then discarding the text. That is wasted work: a large string gets filled with markup, escaped values and spoken labels just to get a yes or no. The register should get the same verdict without producing the page. The verdict must never differ from what actually building the read-only page says, whichever box or element is missing.

SummaryOfStore calls BuildReadOnlyPage into a local string and refuses with kIncomplete when it fails. It then builds its own CStoredBoxes further down for the summary fields. CPageWriter owns a CStoredBoxes that it builds from the store when there is one, and every Put, PutNumber and PutEscaped appends to m_page. So the register pays for a full page and indexes the boxes twice.

I want the verdict to come from the same walk as the page, not from a separate list of required boxes and elements, because a separate list would drift from the page. So I give CPageWriter a second constructor that takes the store and an existing CStoredBoxes. It is read-only in kind, points m_boxes at the caller's index and sets m_putNothing. m_boxes becomes a pointer that defaults to a new m_ownBoxes, and m_page binds to an internal m_noPage. The output functions return early when m_putNothing is set. That includes PutSpokenName and PutValueName, which would otherwise still compute names, and the reserve in Write. Lookups still run, so m_missing is set the same way. The writer now holds a pointer to its own member, so copying has to be deleted. ReadOnlyPageComplete wraps this constructor in a free function. SummaryOfStore builds its boxes first and passes them to it.

The test walks every node of a full sample. For each one, it removes the node's box (when the attribute holds a quoted number) or its element name (once per name). It then checks that ReadOnlyPageComplete matches what BuildReadOnlyPage returns. It also requires more than 100 incomplete cases, so the check is shown to fail when it should, and it confirms that the full sample passes.